The server's main entry file, along with the operator account code, the test server fixture and several test files, is written in a dense style that no longer matches the project's formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Long calls run past the line width the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be. I want them brought into the project's standard layout with no change in behaviour, so future diffs stay small and readable.

Today the entry file packs its helpers tightly. `printError` is a one-line function. `administratorPassword` returns the environment value from an `if` on the same line. `createAdministrator` throws from a one-line guard, and `printDemoLogins` returns early the same way. In `main`, the demo fill call, the quiet check, the initial administrator check and the "cannot prepare" error message are each written on a single long line, the "ticketd listening on" printout opens with one, and several of them exceed what I take to be the configured column limit. Nothing here is broken. It is a layout mismatch. The other files show the same thing: guards like `if (result.rows.isEmpty()) return std::nullopt;` and a one-line `for` loop in the account code, one-line destructor and accessor bodies in the server fixture, and long `EXPECT_EQ` lines in the relay tests.

The cause is probably that the formatter settings and the code disagree. Single-line `if` statements and short functions are collapsed, and the column width the code was written to is wider than the one the project wants. My plan is to rerun the project's formatter with settings that put every controlled statement on its own line, expand short function bodies, and wrap at the narrower width. I don't want to hand-edit only the worst lines, because that leaves the next formatter run to produce churn anyway. I also won't add braces around the single statements. The result keeps brace-less bodies, just on their own indented line, which stays closer to the current style.

The main edge case is that this must not touch behaviour. Strings must stay byte-for-byte identical. That matters here because the fixture parses the "ticketd listening on" line for the port, and the relay tests compare exact wire text including the Chinese literals. The formatter wraps the `fprintf` arguments and the `QStringLiteral(...).arg(...)` chain but leaves the literals alone. The argument list in `ServerFixture::start` changes from a column-aligned table to one element per line, while the order stays the same. The provider list in the other test file gets its alignment re-padded, with the same entries.

No new tests are needed. The existing suite is the check. It should start the server through the fixture, read the port from stdout, create the administrator from `TICKETD_ADMIN_PASSWORD`, and pass the relay and provider tests unchanged. A clean build with the same warnings, and a second formatter run that changes nothing, would confirm that the layout has settled.